Several source lines are longer than the project's line-length limit. One of them is in the helper that runs a program and captures its stdout and stderr into files. These lines should be brought within the limit without changing behaviour, so the code stays readable and consistent with the rest of the codebase.

RunProgram creates "out" and "err" paths inside a temporary directory. It then registers two posix_spawn_file_actions_addopen calls that open those files on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each call spells out the full flag expression, which pushes both lines past the width the project probably enforces. The same cleanup is happening elsewhere: the long ToSingle limit checks, the Vorbis function-pointer declarations and a test's comment list.

I could wrap each call's arguments across several lines. Instead I'll hoist the shared flags into a local constexpr. That shortens both lines and removes the duplicated expression, so stdout and stderr can't drift to different open modes later. The descriptors, paths, flags and 0600 mode stay exactly as they are, so nothing observable changes. No new test is needed. Existing tests that run a program and check its captured output, including that a rerun truncates rather than appends, should keep passing.